Four problems with the main window need fixing, each with a test.

1. Hovering the second row of the table should underline it. Today the underline falls below the row and is clipped away.
2. Double-clicking a dealt card should toggle it once. The double-click must not count as a second toggle.
3. When saving on close fails, the player should get one message that says what could not be saved (the money) and the full path of the store file.
4. When the storage library is missing, closing should neither ask about saving nor report anything, because nothing can be saved.

The hover test already checks that only row 2 writes the message strip, and that row 3 leaves it alone. It never looks at the play field, so the underline bug goes unnoticed. I will take a snapshot of the play field before hovering. Row 3 must leave it exactly as it was. Row 2 must change it. The row 2 check fails today because the underline is drawn below the row's rectangle and gets clipped, so the fix is probably to draw it inside the row's bounds. The test only needs to show that some visible pixel changes.

For the cards, a double-click reaches the widget as a press followed by a separate double-click event. If the double-click handler runs the same toggle as a press, the card flips twice and ends up unchanged. In the existing click test, card 3 only gets a right click, which must not toggle it. I will add a left click and then send a MouseButtonDblClick event directly with QApplication::sendEvent, because there is probably no helper for double-clicks. Card 3 should then be selected. The expected row becomes true, true, false, true, false. On the widget side, the double-click event should simply not toggle again. Treating it as a press would be the obvious shortcut, and it is exactly what causes the double flip.

For the failed save, I need every write to fail regardless of who runs the test. Permissions don't work for that, because root ignores them. A plain file created where the store folder should be is reliable: it cannot be opened as a directory, so every write fails. I set SaveType to 1 and close the window. The window must still close. There must be exactly one box, titled "Kestrin". Its text must include "所持金" so the player knows the money was not saved, and it must include the store folder followed by "/current_user.db" so they know where. A generic failure box would not help anyone find the problem.

For the missing library, I build a new window from a HivekitBinding that points at a nonexistent path, clear the shown boxes, set SaveType to 0 and close. With a working library this policy presumably asks the player whether to save. With no library, asking is pointless and any failure report would only be noise, so no box at all is the right result. The window still has to close. The window probably needs some way to ask the binding whether it is usable before it asks or saves.

The binding's unavailable-notice callback now receives the name of the missing function, or an empty name when the library itself is missing, and the store reports a damaged file on its first read. Both of those are covered by their own tests, so this file only pins the main window's part. I need to include QApplication, QMouseEvent and fstream for these tests.